The benchmark code carries two identical copies of the splitmix64 random generator, one in the tree generator and one in the sort benchmark. If one copy is edited, the two benchmarks quietly stop drawing the same reproducible sequences. There should be one shared definition both use.

Right now this file defines its own Generator class. It is splitmix64 with next() and below(count), and fileName and the other name builders use it to get the same sequence on every machine and standard library. The sort benchmark has a byte-for-byte copy under a different comment. I want one definition, so that a change to the mixing constants or to below() can't drift between the two.

The natural home is the treegen header, inside namespace batora::bench, since that header already declares the tree helpers this file implements. I'll move the class there unchanged, so the seeds produce the same names as before. I'll delete the local copy here, which probably means this file now depends on the header to see Generator. The sort benchmark needs to include treegen.h and bring the class in with a using-declaration. Keeping the class inline in the header avoids duplicate symbols across the two translation units. A test should check that a given seed still yields the same first few values and the same generated file names as before.